When a channel argument isn't in the `__CHANNEL__:ID` format, the error message quotes the whole value. A client can send megabytes, and all of it ends up echoed back in the reply. Long values should be quoted only by a bounded prefix with a visible truncation mark. The rest of the message should stay unchanged.

`leer_canal` takes the string out of the JSON value. If the string is not longer than the `__CHANNEL__:` prefix, or doesn't start with it, the `invalido` lambda formats an error that interpolates `s` verbatim. Nothing limits how long `s` can be, so a megabyte-long `canal` produces a megabyte-long error reply. The same fix is being made elsewhere: the command-not-found text, the Gemini model name and the missing-file path all now go through `base::clipped` from the shared `base/bounded_read.hpp`.

I'll include that header and wrap `s` in `base::clipped(s)`, using its default limit as the command-name text does. Trimming `s` before the checks would be wrong, because the validation still has to see the full value. Only the quoted copy is shortened. The test should send a 1 MiB `canal` to `importar` and expect exactly 200 `v`s followed by `…` inside the backticks, with the rest of the message intact.